Design files can't be loaded or saved reliably when the path contains non-ASCII characters, especially on Windows. There, a narrow std::string turned into a filesystem path is read in the local code page instead of UTF-8. The name in error messages can also come out garbled. Paths reach this code as UTF-8 strings, and they should open, save, and display correctly on every platform.

Right now LoadDesignFile hands its std::string path straight to ReadWholeFile, and SaveDesignFile hands it straight to WriteFileAtomically. The Files helpers probably take a std::filesystem::path now, so the string converts implicitly. shownName builds std::filesystem::path(path) and calls .string() on the filename. Both of those conversions use the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Panzer-Ä.dsn" turns into the wrong wide path, and its displayed name can come back mangled or even throw. I'll route every boundary through the aw::PathFromUtf8 and aw::Utf8FromPath helpers, so the public API stays a UTF-8 std::string and conversion happens in one place. I could switch the signatures to std::filesystem::path instead, but callers across the codebase pass strings, so I'll keep the signatures.

The same implicit conversion shows up in the text reader, the PNG/PDF writers, the custom weapon file, TempFolder and the settings folder, and they all need the same treatment. TempFolder's operator/ and Folder should return UTF-8 too, so tests build paths the same way users do. A test should save a design under a non-ASCII file name in a TempFolder and load it back. It should also check that a failed load reports DesignFileError with the correct UTF-8 file name, for example with the NotADesign failure.